Several test helpers each have their own copy of the same code. One copy polls for a process's visible top-level window of a given class, and others read a tab control's item caption. The copies differ in small details such as poll interval and buffer size. They should share one definition so the helpers behave the same and stay in step when fixed.

In this file, dialogOf loops until `ms` runs out, default 60000. Each pass it calls EnumWindows with a lambda that matches the process id, skips `skip`, and wants class "#32770" and a visible window. It then sleeps 100 ms between tries. Another file does the same with a findDialog callback and a 50 ms sleep, and a third has findWindowOf with a generic class and 25 ms. The matching logic is the same in all three, and the copies have drifted only in small ways. I am moving findWindowOf and findTopLevel into the shared fixture, declaring it in its header, and reducing each dialogOf to findWindowOf(pid, L"#32770", …, skip).

A few things change in behaviour. The poll step becomes 25 ms, and the class buffer grows from 16 to 64 characters. The loop now makes one enumeration before it checks the clock, even with a zero timeout, where this copy checked first. That seems harmless, but I want to make sure no caller relies on a zero timeout returning at once. In the same pass, tabTitle becomes a shared helper that takes the tab control, so the checkDialog loop and the wrapper that takes only an index can call it. A test should check that dialogOf still finds a message box and that `skip` still excludes a window.